The desktop test helpers can only press keys a fixed 100 ms apart. They also cannot tell whether a window the user can no longer see still exists, or what state the window manager holds it in. We need tests that press keys almost together, such as fullscreen then close, and tests that check a closed main window was minimised rather than destroyed.

Today press_keys activates the window with xdotool and sends the keys with a hard-coded "--delay 100", so no caller can vary the gap. The visible_windows and wait_window_gone helpers only see mapped windows with a title. A minimised window therefore looks exactly like a destroyed one. I'll give press_keys a delay parameter that defaults to 100ms, so existing callers keep their behaviour, and pass delay.count() to xdotool.

For the window state I'll add net_wm_state, which returns xprop's _NET_WM_STATE output as text so tests can search for _NET_WM_STATE_HIDDEN or _NET_WM_STATE_FULLSCREEN. I'll also add window_exists, which reports whether xdotool getwindowname succeeds for the id, mapped or not. Both use the same 20-second timeout wrapper as the other helpers.

The player tests should then check two things. First, closing the main window from its page leaves a hidden window that a task bar click can bring back. Second, an "f" then "w" pressed 1 ms apart takes effect in order, and the player is not fullscreen when shown again. Because a press can land before the window has focus, the test should repeat the key pair until the close arrives.